The scour summary reports the deck elevation (FormDeck's Hmin) even when that value is no longer trustworthy. If FormDeck is marked to be calculated again, or a window upstream of it such as FormLayout has been edited, the summary and its JSON still carry the old Hmin. Scour lines are already dropped in that situation. The deck should follow the same rule: give Hmin only while FormDeck is calculated and current, and null otherwise. Consumers of the JSON must not mistake an outdated deck for a valid one.

SummarizeScour fills summary.deck whenever it finds a source for Quantity::kHmin and that source's text can be read. It looks up the source window in project.windows, parses the text, and never asks the chain whether the window is stale. So a deck left over from before an edit to FormDeck's design level, or to FormLayout's clear span, is reported as if it were current. The scour elements already respect staleness, so the deck is the odd one out.

The fix is to add one condition to the existing check in SummarizeScour: use the source only when it is non-null and StaleReason(project, hmin->field.form) is empty. I'm using StaleReason rather than reading chain.stale directly because it probably accounts for windows downstream of a stale one. That matters for the case where only FormLayout is marked stale. A direct lookup of FormDeck in chain.stale would miss that case. When the condition fails, summary.deck stays unset, and SummaryJson then presumably writes null for it, as it does for a missing scour line.

The test should cover four cases, starting from the "89" bridge project. When FormDeck is calculated, the deck must be present, must match Text29 once formatted with "#####.###", and the JSON must end with the deck value as nlohmann dumps it. When FormDeck is erased from windows, when FormDeck itself is marked stale, and when only FormLayout is marked stale, the deck must be absent and the JSON must end with ",\"deck\":null}". A parameterized suite keeps the four cases compact, and naming each case makes a failure easy to read.